The colours property page builds each label, edit and unit row of its balance and corrections grids by hand. It repeats the control id as a string for every label, and the dimensions and resolutions pages copy the same boilerplate. That repetition makes it easy for a label's id to drift from its edit, and it makes the pages inconsistent to maintain. Every edit row on these pages should be laid out the same way: label in the first column, edit or edit-with-arrows in the second, an optional unit in the third. The visible layout should not change.

Today the colours page puts two or three widgets into each row of its grids. The gain loop adds `MakeLabel(std::to_string(editId), gain.edit)` in column 0 and `EditWithArrows` in column 1. The corrections grid does the same for hue, saturation and gamma with the literal ids "1137", "1139" and "1141". Hue gets "hueunit" in column 2, saturation gets "saturationunit", and gamma has no unit. The dimensions and resolutions pages hand-write the same pattern, so the base page class is the natural home for one shared row helper.

I'm giving the base class a row helper that takes the grid, the row, the edit, an optional trailing static (an empty string_view means no column 2 widget), and an optional field to place in column 1 instead of the bare edit. That field matters here: for edits with arrows, the widget in column 1 is the container that `EditWithArrows` returns, while the label still has to be the edit's buddy. The helper takes the label text from the edit's `objectName()` rather than from a passed id, so the id can't disagree with the edit. The catch is that every edit must carry its id as its object name. `MakeEdit` probably sets that, but I still need to check it for the gain edits and for hue, saturation and gamma. Once the page calls the helper, it no longer uses `QLabel` directly, so that include goes. The column and row stretches stay as they are.

A test should pin down, for each row, that the label text and buddy match the edit and that columns 0 and 1 hold the label and the edit-with-arrows. It should also check that column 2 holds the unit only for hue and saturation, with nothing there for gamma or for the gain rows.